When the plug-in is unloaded after a build or a single-file compile, it loses the header dependencies it found for each source file. The next session cannot tell which sources depend on a changed header, so incremental builds come out wrong. The host should keep those dependencies in the project file, under each source File element, so the plug-in can read them back. Also, when the plug-in fails to load, the error message should give the loader's reason.

The session can load the plug-in, build, compile and show settings, but it has no way to ask the plug-in which headers a source file uses. The interface table has a lookup-file slot that I can reach through Slot with kSlotLookupFile. From how it is meant to be called, it is iterated: I pass the source path and first=1 on the first call, then first=0, and it returns nonzero while it still has headers. It copies whole texts without looking at the buffer size, so I give it a generous buffer of 8192 zeroed chars and force the last byte to '\0' after each call. I skip empty results and return nothing if the slot is missing. The key has to match the plug-in's own path text byte for byte, so the resolution the plug-in side already uses moves into a shared ResolveStoredPath. The build and compile commands call it with the project folder plus "\\".

Callers then rewrite a File's Dependency children only when the stored list differs, so an unchanged project is not saved again. While I'm here, a load failure should append dlerror()'s message, which needs <dlfcn.h>. A test should pin down ResolveStoredPath for drive paths, "..\\" and ".\\".